On some file systems, FUSE mounts in particular, the disk gives a folder a different inode number for each way its path is spelled: another letter case, or a path through a link. The rename run only recognises folders by device and inode. So a listed folder the run keeps, or a folder that a target's path leads into under another name, can go unrecognised, and the run may clear it away as emptied. The run should treat such folders as the same folder wherever the disk says they are one place, including after folders have moved.

Right now, the check for whether a folder must stay builds a throwaway FolderReach the first time it fills m_targetFolders. It walks each target's parent folders and collects into m_foldersReachedThroughLinks the identities that reachedOtherwise reports. It then looks the folder up by its DiskMove::identity as a plain device/inode pair, both in m_foldersReachedThroughLinks and in m_context.keptFolders. That works wherever one folder has one inode. Where the file system hands out an inode per spelling, both lookups miss, and the folder is probably treated as free to remove.

FolderReach::Identity now carries a place next to device and inode. Its keys() gives an inode-only key and a place-only key with inode 0, and it gives only itself when there is no place. The caller that fills keptFolders already inserts all of these keys, so on this side I insert every key of every reached identity into m_foldersReachedThroughLinks. I also keep one FolderReach as the member m_reach, built on the shared m_caseFolding, so the probing and caching carry over between questions. It is declared after m_caseFolding, so the pointer is valid when it is built. I look up by inode first. Only when m_reach.numbersSpellings says the device numbers spellings apart do I compute the place. Before that I call forget(folder), because the run moves folders and a cached answer for that path may be stale. An empty place means nothing to match, so I skip it. Going by place only when needed keeps ordinary disks on the cheap inode path.

The target folder check also has to learn where a moved folder landed, so foldersMoved takes `to` now. That follows the way FolderReach::folderMoved recomputes the places of folders under a moved one. What TargetFolderCheck does with `to` still needs a look.

Tests should swap in lookups through ScopedLookups so that numbersSpellings is true and two spellings of one folder get different inodes. Then I check that a kept listed folder is still recognised after it has been emptied. I also check that a folder reached by a target through a link, under another spelling, is recognised. Finally, after a parent folder moves, the match by place should still hold. A plain disk with a single inode per folder should behave as it does now.